Pressing Esc does nothing to the side panels. Today the favourites or notes panel can only be closed with its toolbar button. Esc should close whichever panel the focus is in, wherever in that panel the focus sits. If a note is being typed and has not been saved, the user should first be asked whether to save it. Cancelling keeps the panel open, and answering No closes it without saving.

The main window currently handles resize and close events and has an event filter, but nothing reacts to Escape. So a press from inside the favourites list or the note editor goes nowhere. I will override keyPressEvent on MainWindow. Escape with no modifiers reaches the window only when the focused control did not consume it, which lets child widgets that need Esc keep it. The panel-closing logic goes in a small NavigationKeys helper, installed next to WordLookup in connectControls, and the call runs through tryStep so errors are handled the same way as other actions. The event is accepted only when something was actually closed; otherwise it goes on to QWidget. Closing the notes panel should reuse the same unsaved-note prompt the toolbar path uses, not a separate check. That way Cancel leaves the panel up and No hides it.

The test routes to a study document and opens favourites with toolbar(3). It focuses the list, sends Esc and checks the panel is hidden. Then it opens notes with toolbar(5), types text and presses Esc twice. The first press answers Cancel to "“title”的心得还没有保存,要保存吗?", and the panel must still be visible. The second answers No, and the panel must be hidden.